The benchmark's raw read-and-write baseline is meant to be a fixed floor. It measures what it costs to read a file whole and write it back durably, so the save's own cost can be judged against it. Today the baseline writes through the same file-replacing helper that the save path uses. Anything added to that helper therefore moves the floor as well, and the comparison loses its meaning. The floor should do the minimal durable write with nothing borrowed from the save, and it should report clearly when the write fails.

Right now rawReadWrite reads the file with readWhole and then hands the bytes to WriteFileReplacing. It returns true no matter what that call does. That has two problems. The baseline inherits whatever the replacing helper does now or gains later, so the floor drifts whenever the save path changes. And a failed write is never seen, so RawReadWrite's error only mentions the read.

I'll write the floor out with plain system calls, following what the comment above the function already promises. It opens a sibling file at path plus ".floor" with O_CREAT, O_TRUNC and O_CLOEXEC. It writes the bytes, fsyncs, closes, and renames the copy over the original. Then it opens the parent folder with O_DIRECTORY and fsyncs that too. I'm not trying to make the helper cheaper or thinner. The goal is for the floor not to depend on it at all. After this the filereplace include isn't used here, so it goes.

Every step should turn into a false return. That covers an open that fails, a short write, a failed fsync, a close error, a failed rename, and a folder that can't be opened or flushed. I still close the descriptor when the write fails, and only rename once both the write and the close succeeded. The folder descriptor gets closed whatever the fsync returned. A failed run may leave the ".floor" file behind, which is fine for a benchmark scratch directory. The skip message changes to "raw read or durable write failed" so a failure names both possible causes.